The class that answers the user's standard XDG folders (preferences, application data, documents, desktop) is named SpecialFolder. The name says nothing about what the folders are. They are per-user locations, and the header comment already calls them "the user's standard folders." The class and its header should be renamed to UserFolder, and every caller should use the new name. Behaviour stays the same.

Right now the header declares class SpecialFolder, with static accessors such as preferences(), applicationData(), documents() and desktop(). Each accessor answers nil when its folder can't be determined. The class is used all over the code. BasePreference::prefFile builds the plist path from preferences(). ActionLaunchDocument opens its chooser at documents(). ActionShowURL downloads to desktop(). The Tarvex preferences and app-support folder helpers call it too. Several test fixtures also use it. In this test file, tarvexFolder() and removeAll() build their paths from SpecialFolder::preferences()->path(), and the complete-import test does the same when it deletes the org.tarvex.Timer.plist file.

I'm doing a plain rename of the class and moving the header to platform/UserFolder.h. I'm not adding an alias or a forwarding header, because every caller lives in this project and can just be updated. Once the include changes, it moves to its alphabetical spot among the platform includes, so in this file it now comes after TextFunctions.h. Nothing about paths or nil handling changes. The existing folder test, renamed to TEST(UserFolder, ...), still pins preferences to ~/.config and applicationData to ~/.local/share under the test home. I also need to search the rest of the project for any remaining SpecialFolder references, including build lists that name the header file, so nothing still points at the old name.